A port's DeviceHandle() goes stale after the device is lost and reopened. It keeps reporting the descriptor from the first open. It should report -1 while no device is open and the new descriptor after recovery. Separately, the "device lost" and "device reopened" lines never reach the error log when logging is off, though they matter most then.

Today TCustomComPort keeps its own device_handle_, starting at -1 and probably set when the port opens. DeviceHandle() just returns that copy. The com line recovers from a loss by itself: it reports "device lost", waits, reopens, and reports "device reopened", and the reopen gets a new descriptor. The port's copy never hears of any of that, so it is wrong in both states. I could push updates from the line back into the field, but that adds a second copy that can drift again. Instead I drop the field and make DeviceHandle() an out-of-line query of the line's current state. ComLine then needs a const Backend() accessor so a const method can reach it. The .cpp body still needs writing, and it must return -1 when no port thread or open device exists.

The line's default sink calls support::LogMessage, which is silent while logging is off. I switch it to LogMessageForced and document that on SetLog. Tests should pin DeviceHandle() to -1 after the loss and to dev->Handle() after the reopen. A separate test starts the error log with logging off and checks that both lines land in Problem2.TXT. It uses its own port name so an earlier test's line does not count as a repeat.